The engine's output latency, which is the look-ahead ring length minus one, is written out separately in several places. These are the plug-in description text, the latency port's maximum, the bypass delay and the stream alignment code. All of them should take it from one shared value, so they cannot drift apart when the ring size changes.

Today the plug-in description computes kLookAheadRing - 1 inline in two places: once in the rdfs:comment sentence about how many frames late the output comes, and once as the lv2:maximum of the latency output port. The bypass delay has its own kLatencyFrames with the same expression. The stream code has kLookAheadFrames, also the same expression. All four agree today. But the 199-frame figure is really a property of the engine, and nothing ties these copies together. If someone changes how the delay relates to the ring, the reported latency could disagree with the delay the host actually compensates for.

I am moving kLatencyFrames next to kLookAheadRing in the engine's state header. The bypass and stream copies go away, and the description uses that one name. Keeping kLookAheadRing - 1 in the description would still be correct. But it would leave the description tied to an implementation detail rather than to the latency itself. The value emitted does not change, so a test should check that the generated description still states 199 as both the port maximum and the frames-late figure in the comment.